Two test fixtures, HugeImageMeasure and PreviewUnderLimits, each carry the same hand-written block. It lowers ImageMagick's Memory, Map and Disk limits to a small value, points Magick's temporary path at a private scratch directory, and puts everything back in TearDown. Keeping two copies in step is error-prone, and any fixture that needs capped limits in future would make a third. I want this setup and restore shared, with each fixture just asking for limits held at a value and a scratch directory it can check. The tests should keep exactly their current behaviour.

Today each fixture holds a QTemporaryDir called scratch_ and a vector of resource/value pairs called saved_. In SetUp it records MagickLimit for Memory, Map and Disk, sets each one to kLimit, and calls MagickSetTemporaryPath with the scratch path. TearDown sets every saved value back and resets the temporary path to QDir::tempPath(). The tests then assert that the scratch directory is empty, showing that a decode neither spilled to disk nor left files behind. Both fixtures contain this logic almost line for line, so it is plainly a candidate for a shared test-support helper.

I'll move it into an RAII holder, test::HeldMagickLimits, in support/MagickLimits.h. It is built with the limit value, so each fixture keeps its own kLimit. It exposes valid(), which the fixture asserts in SetUp in place of scratch_.isValid(), and scratch(), which returns the path the tests inspect. Because the fixture owns it as a member, its constructor applies the limits and its destructor restores them. That lets both TearDown overrides go, and a fixture that fails partway through SetUp still gets its limits restored.

I chose RAII over a shared base-class fixture because PreviewUnderLimits already derives from PreviewPicture, and a member composes with any base. One ordering detail matters: the scratch directory must outlive the period when Magick points at it, so inside the helper the restore has to run before the directory is removed. The checks on the scratch directory stay as they are, except that they read limits_.scratch(). In HugeImageMeasure the member replaces scratch_ and saved_ but leaves images_ in place. I should also check whether QDir and the vector include are still needed in these files. The existing tests serve as the regression check, because they prove the limits still stop a decode and the scratch directory stays empty.